When capturing, frames are read back from the window's own back buffer. That ties the output to the on-screen window: if the window is covered, off-screen, minimised or scaled by the desktop, the frames read back may not be what was drawn. The fullscreen fit-to-desktop mode already draws into an off-screen picture and then scales it, so reading the window's back buffer makes even less sense there. A capture should give the same frames, in the same layout (RGB, bottom row first), no matter what happens to the window. It should also fail clearly when the GL cannot draw off-screen.

At present, `renderFrames` reads each captured frame with `glReadBuffer(GL_BACK)` and `glReadPixels` on the window's drawable. The window class only knows one off-screen case. That is `fitDesktop`, where `ScaledPresenter` builds its own framebuffer object with colour and depth renderbuffers, and `windowFramebuffer()` returns it or 0. Pixels that belong to an obscured window have no defined contents, so a capture depends on how the window sits on the desktop. I want capture to draw into a picture the window's context owns.

I could give `ScaledPresenter` a second job, but it is really two concerns: owning the picture and scaling it to the screen. So I am moving the framebuffer object into a `PictureTarget` member of `GLWindow`. It is set up whenever `drawsIntoPicture()` is true, meaning `fitDesktop || readBack`. The presenter then only fetches `glBlitFramebuffer` and reads the picture's size and framebuffer from the target. `windowFramebuffer()` becomes `bindWindowTarget()`, which binds the picture or framebuffer 0. `readPicture` hands the read to the target, so the capture loop no longer needs width, height or read-buffer details.

The target takes `readBack` at set-up. It probably stores the picture top row first, because then `storedTopDown()` tells the presenter to flip the source rectangle. The leave call, `leaveClipOrigin()`, before binding the p-buffer in `makePbufferCurrent` suggests the clip origin is changed while drawing into the picture. That origin has to be restored so the p-buffer passes are not flipped. I still need to check that `readPicture` returns bottom row first either way, as the header comment promises.

Tests should pin down that:
- a capture gives identical frames whether or not the window is visible;
- frames come out in the same row order with and without `--fit`;
- the fit presentation is not upside down;
- set-up fails with the new framebuffer-object message when framebuffer objects are unsupported.